The weapons list model still uses the old opaque carrier type, TIdARM, from Carriers.h, with names like Id and Color. This is the same old naming the rest of the data layer is dropping. The weapons model should use the readable row-reference naming that the sessions model and logbook now use. That keeps callers such as the fuzzer, the screenshot tool and the benchmark consistent.

Today WeaponsModel includes Carriers.h. Each Row holds a TIdARM carrier next to the joined make-and-model string Arme. carrier(modelRow) hands back a const TIdARM* or nullptr for an out-of-range row, and findKey compares carrier.Id against the key. The data layer is moving to readable names: the logbook class replaces TDataModule1, and SessionsModel now holds a SessionRef. Callers already read arm.id, arm.color and the threshold fields from the weapon row. So this header has to switch to RowRefs.h and WeaponRef for the Row member, for the return type of carrier(), and in the class comment.

I'm keeping this a pure rename rather than reshaping the model. The row layout, the nullptr bound check and the -1 return from findKey stay as they are. In the implementation, findKey has to compare against the lowercase id field. Any other users of TIdARM probably need a look too. A test should confirm that findKey still finds the right row by key, returns -1 when no row matches, and that carrier() returns nullptr out of range.